The session table does too much work as it grows. Every logon and every lookup by address walks all registrations. All NAT detects that fall due go out in one batch. After a mass logon, for example a restart that brings every client back at once, that batch is one large burst, and it repeats each interval. Logons and lookups should cost the same however many clients are registered. NAT detects should leave in bounded rounds, the longest waiting first. A registration that has been replaced or is gone should get none. The server also needs to know how many registrations it holds, so it can size those rounds.

At present, Register finds the earlier registration at the same address and port by scanning every entry in m_sessions, and then supersedes it. LiveAt scans the same way to find a live, not-overdue registration at an address. TakeNatDetectsDue hands back every registration whose detect is due, with no limit. With thousands of clients, each logon is linear in the table's size, and the detects of a mass logon all fall due in the same tick.

I will add an index, m_byAddress, keyed by "address:port". Only the one registration at an address that is not superseded can be live there, so it maps to that endpoint. Register and LiveAt then become single lookups. For detects I will keep m_natQueue, a deque of (tick, endpoint) pairs, oldest first. Register appends one at logon, and each detect appends a new one. I will not pull an entry out of the middle of the deque when a registration is superseded, logged out or detected again. Instead an entry counts as stale once its tick no longer matches the registration's lastNatDetect, and it is skipped. That keeps every operation cheap. The queue stays in order because entries are pushed at the current tick, which only moves forward. TakeNatDetectsDue takes a maxCount that defaults to SIZE_MAX, so existing callers behave as before. Size() lets the user server pick a round size, probably with some floor.

Forgetting a registration now has to clean up the indexes too. An Erase helper drops the m_byNumber and m_byAddress entries only when they still point at this endpoint, because a newer logon may already own them. Sweep and Logout should probably go through Erase. The header needs <cstddef> and <deque>. A superseded entry stays in m_sessions while m_byAddress points at its successor. Overdue registrations must still get no detect.

The test should register a few hundred clients at two ticks. It then supersedes one and logs out another, and takes detects in rounds of a fixed size. It should pin down that every due registration is sent exactly once and the earliest logons go first. Neither old endpoint should hear, and the re-logon should come due only after its own interval. Later rounds should stay bounded.